The test that checks a repaired stamped XML copies its sample by hand into a separate "reparado" folder under VELSARIO_SAMPLE_DIR, unlike every other test. Repaired samples should be collected the same way as the others, alongside them, and still be recognisable by name.

Today the fixture reads VELSARIO_SAMPLE_DIR itself and returns quietly when it is empty. Otherwise it creates a "reparado" subfolder, removes any old copy and copies the XML there. Other tests are moving to a shared way of placing samples, where the PAC that stamped a document picks a pac/<name> subfolder. This hand-written copy is a second, diverging path: the folder layout, overwrite behaviour and PDF handling can drift apart. I'd rather call lectores::copiaMuestra from support/Lectores.h, with no PAC because nobody stamps this repaired file, and give it the target name "reparado-" plus the file's own name.

Since the sample now lands in the shared folder and not a subfolder, the prefix is what keeps it from colliding with a generated document of the same name. I still need to check that the helper also returns early when the variable is unset, and that it replaces an existing file the way the old QFile::remove did. Once the inline code is gone, the QDir and QFile uses here may be unused, so the includes are worth a look. A test run with VELSARIO_SAMPLE_DIR set should show the prefixed file appearing, and the cadena assertion should be unaffected.